Closing the Norvane Center window needs a closing notice. It should tell users that protection keeps running, offer a "Don't show this message again" box that is remembered, and stay hidden when the program closes its own window. Without it, users may think closing the window stops protection.

The center logic header already holds small testable rules, such as the summary builder and the leave-page question, but nothing yet decides what happens when the main window closes. I want that rule out of the UI code so a test can cover it. The dialog shows only when the close is not forced by the program itself and the "CloseApp" setting is not "1". A second function records the user's choice: if the box is ticked, it writes "1" to kValCloseApp. If the box is not ticked, it writes nothing, so the setting keeps its current value and the dialog returns next time. The dialog's title, text and checkbox label go in the header as constants next to these rules.

The window code probably still needs wiring to call both functions, and closing must never stop protection. The test should check four things. The dialog shows by default. A forced close suppresses it. An unticked box leaves it showing. A ticked box stores "1", and CenterSettings::Load then reads closeApp as true, which hides the dialog.